The observation-window tests set up the shared state by hand. They start with a synthesized start-up state and fill the plan's design columns directly, so what they test is not what a real program start produces. The fixture should leave the shared state as the start-up window's load actually leaves it, so the tests follow the real start-up path and stay faithful when that path changes.

Today the Form10Test fixture calls startWithStartUpState() and then fillDesignColumns(), whose comment says the plan window builds its default plan at its load. Those two calls copy part of the start-up by hand. If the start-up window's load starts preparing something else, or prepares it differently, the fixture drifts away from it without anyone noticing. I want to reset the shared state and then run the start-up window itself, through form1(), so that its load prepares everything. That means the Form1 header has to be included. The order matters: form1() probably reads from the program folder during its load, so useTemporaryProgramFolder({"Obs", "Dat"}) has to come first. The fixture files get copied afterwards, which is fine as long as Form1's load doesn't need dL1.dat or the Mars file. I still need to check that. The header comment should also describe the state as the start-up window's load leaves it.

The existing Form10 tests should pass unchanged, and that is the check. If one of them fails, it means the hand-built state differed from the real start-up state, and the test was leaning on that difference. I also need to confirm that resetSharedState() exists in WindowTest. I should probably see whether other window fixtures still use the hand-filled setup and could move over to form1() the same way.